With Num Lock on, the keypad Enter key produces no key code, so it does nothing in the app. Other keypad keys may reasonably give way to their Num Lock meaning, but Enter has no digit meaning and should keep working. It should map to the keypad Enter code (271) whatever the Num Lock state.

Today key_code_from_keysym returns a keypad code such as 256 for XK_KP_Insert or 271 for XK_KP_Enter only when numLock is false. When numLock is true, every keypad symbol falls through to -1. That rule is right for keys like KP_Insert or KP_Home, which turn into digits under Num Lock and should then be left to text input. KP_Enter is different: it sends the same symbol in both states and has no alternate meaning, so treating it as "Num Lock active, ignore" just loses the key.

I would rather not drop the Num Lock check for the whole keypad, because then digits would be reported both as characters and as keypad codes. The fix is to exempt XK_KP_Enter from the Num Lock gate. Other non-digit keys like KP_Add may deserve the same treatment, but I am leaving them alone here. The test should pin down that XK_KP_Enter with numLock true gives 271, and that XK_KP_Insert with numLock true still gives -1.